Several UI tests each spell out the same first-start sign-in: skip the onboarding, type the demo customer's email and password, sign in, wait for the main page. The copies have drifted in their waits and timeouts. Sign-in should be written once so every test goes through it the same way.

In this test's setup, after connecting the probe, I walk through the onboarding by hand. I wait for "onboardingPage" with a 30000 ms timeout, click "skipButton", fill the login email and password fields with the demo credentials, click "signInButton", and wait for "mainPage". Other test files repeat these steps, and the copies differ. One of them also waits for "loginPage" before filling, and some wait for "mainPage" without the 30000 timeout. A change to the login screen would mean editing each copy.

I'll move the sequence into one boolean helper in the shared UI test support header, next to waitForMainWindow, as ui_test::signInAsDemo. It takes the probe and chains the steps with &&, so it stops at the first step that fails and the probe's lastError() names the screen or control that did not appear. Each step in this file currently gets its own UI_VERIFY. Wrapping the helper's single call in UI_VERIFY keeps the failure report, although the reported location becomes the helper call rather than a single step. The helper always waits for "loginPage" before typing and uses the 30000 timeout for "mainPage". Tests that used the default wait now get the longer one, which should be harmless. Each test that signs in then replaces its copy with this one call.